When an FTP directory listing is parsed, only lines that fail to parse are logged, and that message says nothing about the line's shape. With debug logging on, I want every listing line logged, parsed or not, together with its number of blank-separated columns. A symlink's columns should end at its arrow. This makes it practical to diagnose servers whose listings come out wrong: you can see which format a line was read as and how it split.

Right now `dir_list_parse` chooses `parse_dos` or `parse_unix` through `looks_dos`. It then folds three cases into one skip condition: parse failure, an oversized name, and "."/"..". It logs only the failure, at `LOG_ERROR | LOG_NETWORK`, with at most 200 characters of the line. A parsed line leaves no trace. I'll split that condition. An unparsable line logs "FTP: columns: N: unparsable ftp dir entry: …" and is skipped. A parsed line first logs "FTP: columns: N: parsing ftp dir entry: …" at `LOG_DEBUG | LOG_HEADER`, and only then goes through the name-length and dot filters, so a filtered "." entry is still logged. The column count is computed separately from the parsers, because the message should say the same thing whatever format the line turns out to be. It counts blank-separated runs and stops at a run starting with "->", so a link's target adds nothing. I guard the debug call with `putlog_enabled`, so the extra scan over every line costs nothing when debug logging is off. The 200-character cap now applies to both messages.

The test should enable `LOG_DEBUG | LOG_HEADER | LOG_NETWORK | LOG_ERROR`, capture the log, and for each line check that the exact prefix, the full line and a newline appear. The cases to pin are:
- a plain unix file (9 columns);
- a symlink, which also comes out at 9 because of the arrow;
- a name containing a blank (10);
- a DOS line (4);
- free text that matches no format (5);
- a truncated unix line that fails (7).